The benchmark for the window that generates a SEPA file gives figures that drift. Each round runs slower than the one before, even though every round does the same work on the same remittance, so its medians say little about the window itself. Its header comment also describes sections and timings from before the recent work on the BIC check, the blocks and the record of written receipts. I want rounds that stay comparable with each other, and a header that records the history briefly and then states the present measurements and what the time is still spent on.

BM_VentanaGeneraFichero times the whole window writing a 10,000-receipt remittance and compares it with the file writer alone working from the same rows in memory. The window is allowed at most 3 times as long. After each round the timer is paused, OlvidaFicheroDeRemesa(1) removes the record of the written file so the next round again meets a remittance that no file holds yet, and dm->transacion.commitRetaining() keeps the transaction going. Then the timer resumes.

The drift comes from that commitRetaining. It keeps the transaction's context, so the rows OlvidaFicheroDeRemesa deletes from the record table stay as uncollected versions. The next round records the same 10,000 keys again and deletes them again, and the check for receipts in earlier files has to walk a growing pile of dead versions. In a single run that check takes 2 ms on the first round, then 42, 48, and about 354 ms by the 19th round. A real remittance never has the same keys forgotten and recorded over and over, so the benchmark is measuring something it created itself.

Other fixes are possible. I could use a fresh remittance each round, sweep the table between rounds, or rebuild the database. A plain commit() in the untimed section is the smallest of these and keeps the scenario unchanged. I still need to confirm that dm->transacion can be used by the window in the next round after a full commit, that is, that it starts again on its next use and that no dataset the window keeps open depends on the retained context. The comment at that point should explain why a full commit is used, so nobody turns it back into commitRetaining to save a restart.

Collection does not disappear; it moves. The versions the previous round forgot are now collected by the next round's read, which brings the earlier-file check to about 30 ms instead of 2 ms on a clean table. That cost stays inside the timed section. It is constant rather than growing, and I say so in the header so nobody takes it for a regression.

The header becomes a short history (1,581 ms against 36 ms, 43 times; then 589 against 29, 20 times; then 410-417 against 31-33, 13 times). After that comes the present state, measured against the code before, with the changes from the other files: the blocks now come from the receipts already read, the BIC check is one pass over debtor and creditor banks, and a record with no receipt already in a file is one insert per list. The sections it gives are the BIC check (the TRIM under the accent-insensitive collation and the GROUP BY take most of it), the earlier-file check, reading, writing, and recording. Recording is dominated by the foreign key check against VOLUNTA. I also note that at three times the writer's time, the record alone would use up the whole allowance. The window is still far above the 3-times limit, so the header should present these as figures, not as a pass.

To check this, I should run the benchmark several times in a row and see that the per-round times of the earlier-file check stay flat across rounds. The script must also end with nothing left pending. The correctness of the record under repeated files is covered separately by the test that each receipt written has one row under the latest file that holds it. The benchmark does not need to assert that.